A display that draws a live waveform has no common kind of node it can follow. It either has to know each concrete node type or keep two separate references, one to the graph node and one to whatever supplies samples. I want a single node type that a display can hold. It should be usable anywhere a normal node is, and it should also provide samples on request and tell the display when new samples arrive or when the waveform resets.

A Node today gives its graph connections through connections() and its underlying platform node through avAudioNode(). Nothing says "this node also has a waveform". I plan to add an abstract DynamicWaveformNode header under sonabel/nodes that derives from Node. It adds three things: a const waveformSamples(start, count) that returns floats, a setter for an update handler that receives a const vector of floats, and a setter for a reset handler. The handler types are named aliases, WaveformUpdate and WaveformReset, so implementers and displays agree on the signatures. I derive from Node instead of making a separate mix-in interface. That way one shared_ptr gives the display both things, without dynamic_cast and without the risk of the two halves pointing at different objects. How often concrete nodes fire the update handler, and on which thread, still needs a look against how the engine runs its after-cycle callbacks.

The test should use only the interface. I define a small local subclass backed by a real AudioUnitEffect (subtype 0x7363706F) and have waveformSamples return count copies of 0.5. It stores the handlers it is given. Through a DynamicWaveformNode pointer, the test installs an update handler, triggers it with waveformSamples(0, 3), and checks that the display received three 0.5 values. The same pointer is then converted to a plain Node, and the test checks that avAudioNode() still returns the subclass's unit. That pins down that the type really is a Node.